Under an echo of 0.9, seed 76, the tracker reports a drift that isn't there, and frames sitting 3 samples off the true delay of 1600 get followed as if they lay on a drift line. The search reads ahead, and frames are then handed out from the file's start. A re-check over blocks earlier than the search's places 1597, and that gets counted as a drift over the frames since the search. Drift should be judged in stream order, so that blocks older than the last placement measure no drift from it. A drift's first end should also hold as loosely as the loosest confirmation at that delay, so the reliable frames carry the delay again.

Right now, CDelayConfirmation::Confirm measures drift as the delay's move over m_framesSincePlaced. Nothing checks where in the stream the new confirmation's blocks lie. A re-check whose blocks end before the search's began therefore looks like a move of 3 samples over 19 frames. I'll keep the last placement's blocks. When the new blocks end at or before the old ones' first sample, and both spans are non-empty, I'll forget the drift evidence and start the measure from the new confirmation. Empty spans have to be skipped, because some callers pass {}.

Second, m_driftFromPrecision takes only the precision of the confirmation the measure started from. Repeated confirmations at the same delay with looser precision then leave that first end tighter than the evidence supports, and a 3-sample move reads as a drift. While the delay stays put and no drift is running, I'll widen it to the maximum precision. The header comment and the spec's description of DriftEvidence::measured need matching wording. The unit tests should pin down both cases: 1603 at precisions 1 then 2, followed by 1600, must not be measured as a drift, and the re-check over older blocks must never be Drifting. I'll also add seed 76 at 0.9 to the echo test with floors set just under what each mode reaches.